The concurrency stress tests never build or destroy an event-stat object while clients are writing its on/off switch. A write can land as soon as the switch is registered, which is partway through construction. If construction then loses a set that the write created, properties stay registered after the object is destroyed. If construction and the write touch shared state unsafely, there is a race. Both would go unnoticed today. I want a stress test that repeats construction and destruction under concurrent switch writes. It should fail on leftover properties, on any unexpected write error, and under ThreadSanitizer on any race.

The existing stress suite has workers that hammer requests, resets, rebuilds and mixed loads, and each one ends by checking that no property names remain on `ef_`. None of them creates and tears down a `vrel_daq_event_stat` while another thread writes `B.STAT.ON`. The switch probably becomes reachable before the constructor finishes. A write that arrives in that window may create or enable a set that the rest of the constructor then overwrites or forgets. The destructor would then never unregister it. That is the gap I want covered.

I'll add one test that follows the existing `Workers`/`Progress` pattern. A builder thread loops `kConstructions` times, a new constant set to 1000. It alternates the two constructor forms, the plain one and the one with the extra integer argument, because both should face the overlap. It keeps each object alive for ten remote reads of `B.STAT.EV.TOTAL` so writes have time to reach it. Then it destroys the object and checks with `registered_with_prefix(ef_, "B")` that nothing with that prefix is left. Two client threads flip `B.STAT.ON` between 0 and 1, offset by client index, so their values interleave.

Edge cases need care. Between the destruction of one object and the construction of the next, the switch doesn't exist, so a client may get `unknown_property`. That is expected. Any other non-zero code counts as a failure. The clients stop when the builder clears `building`. They are also capped at 100 × `kConstructions` iterations so they can't spin forever if the builder stops early. The watchdog still guards against hangs.

The test should pin down two things: no leftover registrations after each destruction, and an empty `ef_.property_names()` at the end. ThreadSanitizer covers races. I'll record how many writes actually found a switch with `RecordProperty`, since a test where no write overlapped would prove little. That count is informational rather than asserted, because the timing varies. If the test exposes a lost set, the fix belongs in the constructor or switch handling. Those still need a look.